Writer diagnostics go through a single process-wide sink. Any caller that wants them quiet or captured must swap that global and restore it afterwards. Conversions running side by side cannot tell their messages apart. Diagnostics should belong to each conversion or compression call, so callers get them without touching shared state.

Today, code that wants the writer's messages calls SetDiagnosticsSink and restores the previous sink later. The test file does this with its RAII CapturedDiagnostics helper, which appends every message to a string. Other callers silence output the same way. Because the sink is global, parallel runs interleave and a forgotten restore leaks into later code. The project is moving to per-call diagnostics. The benchmark now builds a local Diagnostics object and passes it to CompressMovie. The CLI receives per-movie text through ConversionCallbacks and prefixes each line with the movie path.

With the global sink gone, CapturedDiagnostics and the swf/diagnostics.h include in this test file have no purpose, so both go. Any test that read captured text probably needs to pass its own Diagnostics object and inspect that instead; each one still needs a look. Tests should pin down that a conversion's messages land only in the object that call was given.